When the display-mode code asks for the renderer to be reset through the shared window/display state, the graphics device never sees the request. The device is not recreated after such a mode change. The device should be rebuilt on the next frame whenever that request is raised, and the request should then be cleared so it does not fire again.

DeviceFrame currently recreates the device only in two cases: when the GPU's cooperative level reports CanReset, or when g_device.resetRequested is set. The display-mode side keeps its own byte, rendererReset, in runtime::g_windows.display. Nothing in the frame loop reads that byte, so a reset raised there is dropped. I could have the display code also set resetRequested. Reading the display flag directly in DeviceFrame is simpler, though. The request then comes from one shared record, and graphics does not need the display code to know about DeviceState. I'll add it to the existing condition. I'll also clear it next to resetRequested, before RecreateDevice runs, so a failed recreation doesn't loop forever. I'll update the resetRequested comment so it says the field now pairs with the display state's flag.

The test should raise rendererReset on a live device and run two frames. It should then check that exactly one more create call happened and that the flag reads zero afterwards.